Output channel labels can be up to 16 characters. When a user gives a strip a long label, such as sixteen wide characters, the strip title widens the whole channel strip and pushes the mixer layout out of shape. Long labels should fit inside the strip's usual width, and the full text should still be readable somewhere.

Right now MainWindow::onChannelLabelChanged calls setTitle on the output strip with the label padded by two spaces on each side. The group-box title then sets the strip's size hint, so a long label like "WWWWWWWWWWWWWWWW" makes that strip wider than the others. I'll give ChannelControl a method that takes the bare label and keeps the padding. It elides the text with a trailing ellipsis when it is wider than the strip's width from its initial title, and puts the full label in the tooltip. Eliding in the main window would spread font-metrics work outside the widget that owns the width, so I'd rather keep it in ChannelControl.

The tests should capture the sizeHint width before setting a label and check it stays the same, with minimumSizeHint no wider. A short label or an empty one shows whole with no tooltip. The sixteen-W label starts with "  W", ends with the ellipsis plus two spaces, and has the label as its tooltip. The existing rename test's exact title comparison has to accept the elided form. A screenshot of long labels in every strip would help confirm the result visually.